Copying a store from one database to another is slow for any table with a real history. It writes one INSERT per record, so on a server every record costs a round trip, and a table with thousands of rows takes far longer than it should. The copy should write many records per statement while keeping the same results, values included. It must still work on SQLite within its default parameter limits, and the copy test should use a history longer than one read or write batch so the batching is exercised.

Right now copyTable builds one single-row INSERT with a question mark per column. It prepares that once, then for every row of every page it resets, binds and runs. Paging is keyed on the oid of the last row read, through page and oidOf, so reading is already batched. Writing is not: the server gets one statement execution per record, and that is where the time goes. The reading loop can stay as it is. I only want to change how each page is written.

I'll build a multi-row INSERT, "VALUES (?, ...), (?, ...), ...", and bind a whole run of rows into it before one run. The batch size is bounded two ways: by pageRows, since a page never holds more rows than that, and by a parameter budget divided by the column count. I'm using 30000 parameters, which should sit under SQLite's default limit and what the server accepts. Going wider than a page would gain nothing. The full-batch statement is prepared once and reused. Whatever is left at the end of a page, fewer rows than the batch, gets its own statement prepared for exactly that count. That happens at most once per page, typically the last page, so I don't need to cache the odd sizes. Binding still goes value by value through bindValue, so type handling for dates, bytes and nulls doesn't change. Padding the last batch, or falling back to single-row inserts for the tail, would be clumsier than preparing the exact size.

One edge case: a very wide table, where the parameter budget divided by the column count could reach zero. I'll check that columnsOf stays well under the budget. The test fixture needs a long history. fillFirm will get 4500 Work rows, which probably spans several pages and a remainder. The copy comparison should then pin down that every row arrives once, in order, with identical values.